The checker's messages quote the plug-in's log lines word for word, for example "No VTC file found for PRT" and the warning that not all files were read or classified. These quotes tie the messages to exact wording we can't vouch for. The messages should instead say in plain words what the plug-in does. The test that looks for the missing-time-course failure has to match the new wording.

Today PairChecker fails a protocol with no following time course using a message that quotes "No VTC file found for PRT". The test TimeCoursesTheHostRefusesFailAndUnlikelyRepetitionTimesWarn counts findings whose text contains that quote. The checker is moving away from quoted log strings and will just say "the plug-in makes nothing for it". The declared-count warning in checkListAsAWhole gets reworded the same way. After that, the old substring never appears, and the assertion on `check("task.prt")` would count zero failures.

I'll point that assertion at the front of the message, "no time course (*.vtc) follows". That part stays the same after the rewording. It also names the actual condition, so it is less fragile than matching the trailing phrase. The test should still expect exactly one Fail for a lone protocol and no duplicates. The other assertions in the test match messages that keep their wording, so they stay as they are. Other tests that quote the old warning text probably need the same check.